The drawn-test helpers offer two near-identical ways to capture a frame. One only reads pixels and the other draws the scene first, so every test has to pick the right one. The header comment names only the reading one. Both take a name and an optional size and save the same PNG, so the split is easy to misuse.

I want a single capture call that draws the scene by default and can skip drawing when a test has already put what it needs on screen. Size control and the saved PNG must stay as they are.

Tests should also be able to sample the pixel under a projected point directly. The bounding-box check in `expectSpans` should be simpler to read.

Today the header has `readFrame(name, w, h)`, which reads the top-left w by h of the window into a `Frame` with rows from the top and saves `drawn_NAME.png` under `$HOLLOWMARK_TEST_OUT`. It also has `drawScene(name, w, h)`, which marks all chunks dirty, rebuilds them, clears colour and depth, calls `renderScene()`, and then hands off to `readFrame`. Nearly every scene test wants the second one. The first exists for frames that something else has already drawn. Two names for one job, with the same argument tail, mean the header comment and the call sites drift apart.

I'll fold them into one function that takes the name first, then a `scene` flag that defaults to true, then width and height. With the flag set, it does the same mark, rebuild, clear and render sequence before reading. With the flag cleared, it only reads, as `readFrame` does now. I'm putting the flag before the size because most callers pass only a name. The rarer caller that wants a smaller shot, such as the same-picture comparison at 320 by 180, has to spell out `true` before the size. I could keep two functions and have one call the other. That would preserve the split I'm trying to remove, so I'd rather have one entry point with an explicit switch. The header comment at the top must name the new function, and every `drawScene` call in the scene and same-picture tests has to move over. Any remaining `readFrame` users still need a look so they pass `false` where they depend on not redrawing.

For sampling, I'm adding an overload `at(Vector3)` on `Frame` that casts x and y to int and forwards to the existing `at`. Then a test can write `frame.at(project(...))` instead of unpacking coordinates. The cast truncates, which matches flooring for on-screen points since they are non-negative. A point projected off the window would index out of range. That is the caller's responsibility, just as it is with the integer form.

In `expectSpans`, the projected corners and the lit pixels each grow a left, top, right, bottom box with the same four min and max lines written twice. I'll pull that into a small `widen` lambda over a float array and make `got` float as well. Each lit pixel widens the box at both its own corner and the corner one past it, so right and bottom stay exclusive edges as before. The scan still starts at row 60 and still treats brightness above `DARK` as lit. The tolerance of 1.5 per side is unchanged.

One edge case changes behaviour slightly. `got` used to start at WIDTH, HEIGHT, 0, 0. If no pixel was lit, those values could sit within tolerance of a box near the window edge by accident. Starting both boxes at plus and minus 1e9 means an empty frame fails by a huge margin on every side, which is the clearer failure.

Tests should confirm that the existing block, falling-block, ball-kind and same-picture checks still pass through the merged function with identical PNG output. A capture with `scene` false should return whatever is already in the framebuffer without redrawing it. The same-picture reference images give a pixel-exact guard that the default draw path behaves as `drawScene` did.